The analysis summary window of a consultation often ends up behind it. When it first appears, some window managers stack it under the consultation that keeps the keyboard, sometimes hiding it completely. Later, when the user clicks back on the consultation and asks for another analysis or moves to another draw, the summary is refilled but stays covered. The summary should come in front of the consultation each time it is shown or refilled, while the keyboard stays with the consultation. It should not jump over a different consultation window the user is working in.

Today `frmConsultaEstrazioni::MostraRiepilogoAnalisi` refills the summary's list and acts only when the summary is not yet visible. In that case it sets `Qt::WA_ShowWithoutActivating`, shows it, and calls `activateWindow()` on itself if it was the active window. That keeps the keyboard where it belongs. But a window manager that does not focus a newly shown window stacks it under the focused one. On X11, activating the consultation again also raises it, after the show. Once the summary is visible, a later call never touches the stacking, so a click on the consultation that covers the summary leaves it hidden for every later analysis.

The fix is to raise the summary, both after its show and on every later call while it is open. The raise has to come after the activation is handed back, because the manager's own raise of the activated window would otherwise land on top. I don't want to repeat this sequence inline. The same need will come up for other windows shown "beside" the one the user works in, so I'm moving it into the window kit (`ui/kit/Finestre`) as a function. It takes the window to show and the window that should keep the keyboard. The consultation's code then shrinks to a single call made when `a.mostra` is set.

The condition for raising needs care. If the active window is the caller's window, raise. If there is no active window at all, that is probably a moment between two windows, such as a message box that just closed or a manager that hasn't given focus back yet, so raise as well. If the summary itself is active, raising it is harmless. If another window of the program is active, for example a second consultation, the summary must not come over it. The summary is shared, so the first consultation can refill it on a redraw while the user works in the second. A minimised summary stays minimised and is not raised. The re-activation after the show should happen only when the caller was active, as it does now.

The helper reads `QApplication::activeWindow()` and compares it with `tastiera->window()`, not with `tastiera` directly, so a caller can pass any widget. The kit source will need `<QApplication>`.

The test goes through a sequence of steps on one summary. Each step is a lambda that returns the window expected to keep the keyboard. The steps are: Pari - Dispari creating the summary; 1 - X - 2 after a click on the consultation has covered it; the previous draw with the same analysis; a second consultation doing Pari - Dispari; a redraw of the first consultation while the second is active, which must not raise it; and closing the second consultation, after which the summary is still visible and the first consultation uses it again. Raises are counted with an application event filter that watches `QEvent::ZOrderChange` on `frmAnalisi`, since `QWidget::raise` sends that event. The test needs `<QPointer>` and `<functional>`.

For every step the test asserts several things. The summary is visible. It is the same `frmAnalisi` instance throughout, and its parent is `Lotto::FinestraPrincipale`, so closing a consultation doesn't take it away. The raise count grows exactly when a raise is expected. `QApplication::activeWindow()` is the window the step returned. The title and the joined lines match that step's draw and analysis. Tracking the second window with a `QPointer` lets the test check that it is really destroyed on close.